The small caption-high window that shows plug-in loading progress at startup has its position and size worked out inline during initialisation, so nothing checks it. I want that placement covered by the startup tests, including on a screen that does not start at the origin.

Right now core::finalInit takes the primary screen's geometry, falling back to 1200×700 if there is no screen. It also takes the title bar height from the style. From these it computes the loading window geometry in place: a margin of width/2.7 on each side, a height of one caption, and a top edge two captions above the vertical middle. Because all of this lives inside the window setup, a test cannot reach it without starting the whole UI. start_rect already shows the pattern to follow: a pure function of rectangles in startrect, tested on its own. So I move the arithmetic into loading_rect(screen, caption) beside it, and finalInit calls that instead. Splitting the maths out of the widget code is simpler than building a UI-level test.

The tests should pin down the exact integers, because the margin is truncated by int(). At 1920×1080 with caption 23, that gives (711, 494, 498, 23). A second screen at x=1920, 1280×1024, caption 30, must give an x offset of 1920+474, y 452 and width 332. That checks the screen origin is added rather than ignored.